Several toolkit control source files each define their own small file-local helpers with the same names, such as Short, Trunc and constants like kFont. When several of these files end up in one translation unit, as in a unity or jumbo build, those definitions probably collide and the build fails. The helpers are not interchangeable: the peak meter's Short saturates, while the list control's is a plain cast. I want each file's helpers kept private and distinct, so the sources build together. Every control, including the peak meter, must draw and decay its peak exactly as it does now.

In the peak meter file, three file-local helpers sit in an anonymous namespace. Short is a saturating conversion to a screen coordinate. Its comment says it is wide, so an edge computed next to a saturated coordinate cannot overflow. Trunc wraps arm::ToInt32, and kFallPerTick is the fraction of the range the peak drops each tick. doTick lowers peak_ by (max_ - min_) * kFallPerTick while level_ is below it. OnPaint uses Short and Trunc for BeginPaint and for the peak bar in all four orientations. The bar control, list control and value control each define their own Short in the same way, some also with Trunc, kFont or Copy. An anonymous namespace gives internal linkage per translation unit, not per file. Once the files are merged into one unit, those names are probably redefined, or at best the calls become ambiguous.

Moving one shared Short and Trunc into a common header would be the obvious tidy-up, but it is wrong here. The variants differ: the list control's Short is a plain static_cast from int, while the peak meter's saturates. Folding them together would quietly change clipping behaviour in one control or the other. Renaming each helper with a per-file prefix would also work. A named namespace per file, nested inside the anonymous one, keeps the short names, keeps internal linkage, and makes the owner of each call obvious. I will name it after the control, ux_peak_meter here, and use the same pattern in the bar, list and value control files.

Every use then needs explicit qualification, such as ux_peak_meter::Short and ux_peak_meter::kFallPerTick. A using-directive at file scope would bring back exactly the ambiguity I am removing once another file's helpers sit in the same unit. The lines get long, particularly the RightLeft FillFrame call with nested Short and Trunc, but they stay readable.

Overload resolution must not shift. The peak edges pass int64_t{x} + 2 and int64_t{y} + 2 to Short, which relies on the wide parameter the comment describes. Qualifying the name changes only lookup, not which conversion applies, so saturation near the limits stays the same. I still need to check the rest of the file, beyond doTick and OnPaint, for any other unqualified use of Short or Trunc. A miss there would fail to compile, which is at least loud.

For testing, the key check is that these files build together in a single translation unit without errors. Behaviour should be pinned too. A peak above the level drops by exactly (max_ - min_) * 0.001 per doTick. The peak bar lands at the same coordinates in each orientation. A level far outside the range still saturates instead of wrapping into view.